This small tool prints every plugin command as "plugin:group|name" in a JSON array for the end-to-end cases to use. It still builds and serializes with nlohmann::json directly, while the rest of the project is moving to its own JSON value. It should use the project's JSON type and text output, so it no longer depends on nlohmann.

Right now main builds an nlohmann::json array, pushes one "plugin:" + group + "|" + name string per entry of each table's commands from norva::command_tables(), and prints out.dump(). The other tools and the bridge code now hold values in norva::Json, norva::JsonArray and norva::JsonObject and produce text through norva::bridge::json_text. This file is one of the places still pulling in the nlohmann header, so it keeps that dependency alive.

I will drop the nlohmann include and pull in norva/bridge/template.hpp instead. The list becomes a norva::JsonArray filled with emplace_back from the built std::string. At the end I move it into a norva::Json and print it with json_text, rather than writing a separate printer. The loop and the string format stay the same. The output is still one JSON array of strings followed by a newline. The consumers compare command names, so a check should confirm that each entry still reads exactly "plugin:group|name". Whether json_text escapes and spaces the text the same way as dump() probably needs a look.